When I hold the mouse button down to paint a blemish or mask stroke and the canvas switches to a different picture, the stroke keeps collecting points. The new picture might have a different size, or it might be the sheet preview. Those points are pixel positions on the old picture, so on release they get applied to the wrong image. The blemish fix or mask edit then lands in the wrong place. A stroke should end once the picture it started on is gone. A refresh of the same-size picture should still let the stroke continue.

At present a blemish or mask stroke is cut off before release only when its mode is turned off. `_drop_inpaint_stroke` clears the points and the drawing flag without sending anything. `_drop_mask_stroke` closes the stroke so the cutout panel can finish its pending work. `show_image` swaps the picture, re-lays out the view and calls `update()`, but it never touches a stroke in progress. That is the cause of the bug. A press on a 1000×1000 photo followed by a 500×700 picture leaves `_inpaint_drawing` set, and the next move and release emit `inpaint_stroke` with coordinates that belong to the old image.

The fix goes at the end of `show_image`. When the new picture is not the same size, or `_sheet_preview_shown()` is true, I call both drop helpers. `show_image` already computes `same_size`. A same-size refresh, such as a re-render while painting, should keep the stroke alive. The sheet preview is different even at the photo's size, because its pixels aren't the photo's. I considered cutting strokes wherever pictures get swapped in the panels. That would scatter the rule and miss some callers, and the canvas is the only place that knows the stroke's coordinate space. The check has to be the last thing `show_image` does. Closing a mask stroke probably makes the cutout panel recompose and call `show_image` again, and that nested call should run on a fully updated view rather than one still being laid out. The comments on the two helpers should also list a new picture as a cause alongside the mode going off.

The edge cases are these. After a mask stroke is dropped, moves with the button still held must paint nothing and emit no `mask_stroke`. The finished signal must fire exactly once, not again on release.

The test needs to cover three things. First, a same-size refresh mid-stroke still yields one `inpaint_stroke` with two points. Second, a picture of a different size drops the stroke, so no second emission happens and `inpaint_drawing()` is false. Third, for the mask case, turning on watermark and text suppression and showing the photo mid-stroke is meant to bring up the sheet preview. That should close the stroke with `mask_stroke_finished` emitted once and `mask_drawing()` false. After that, further moves and the release should add nothing.